Test data files for the stock and catalog tests are located through __FILE__. That path is relative under ccache's base directory, so lookups fail or depend on where the test binary sits. The tests should find their data directories reliably no matter how the build compiles the sources.

Right now dataDirectory() takes __FILE__. If that path is absolute, it uses the "data" directory beside it. If not, it starts at QCoreApplication::applicationDirPath() and walks upward with cdUp() until some ancestor joined with the relative path exists. This heuristic hinges on the test binary sitting under the build tree, and when nothing matches it returns an empty QString. The stock tests beside it use __FILE__ directly with no fallback at all, so under ccache's base directory they just try to open a relative path from the working directory.

I'd rather have the build system inject the test source root as STOCK_TESTS_DIR and build paths from it: "/catalogs/data" here, and "/stock/data" in the other tests. That takes out the directory walk and the reliance on how the compiler spells __FILE__. The CMake side has to define STOCK_TESTS_DIR as a string literal for every test target, which still needs checking. A test should confirm that the golden files and lagerartikel_full.xml open successfully rather than coming back as an empty QByteArray.